Today the networking layer links against libcurl and initialises it when the driver is first created, so the app needs libcurl present and working from startup. If the library is missing, is not a shared object, or is some other library, there is no graceful path. Requests should instead open libcurl when they are first made. When it cannot be opened, the request should fail on a later loop turn as a connection that could not be made, with a message that the bank could not be reached. Nothing should crash, and the next request should try again. Tests need a way to point the driver at a different library file.

Right now the CurlDriver constructor does everything eagerly. It calls curl_global_init, creates the multi handle with curl_multi_init, and installs the socket and timer callbacks with this as their user data. Every later step calls the curl_multi_* functions directly: adding and removing handles, socket actions on readiness and on timeouts, and reading info after each action. UrlConnection::start relies on CurlDriver::Current() to have initialised libcurl and then calls curl_easy_init directly. The direct link means libcurl is a hard dependency. There is no point where "libcurl is not usable" can show up as an ordinary request failure.

I want libcurl reached through a loaded-library object, CurlLibrary, whose functions the driver calls in place of the curl_multi_* symbols. The constructor should only record which file to open, starting from CurlLibrary::defaultFile(). A new library(error) method does the real work on the first call. It opens the file, makes the multi handle, sets the four callback options, and only then stores curl_ and multi_. If the open fails, or multiInit returns null ("libcurl made no multi handle"), nothing is stored, so the next call tries again. The header comment promises that a failure is not remembered. I considered caching the failure, but a transient problem would then break every later request, and the test depends on switching files between attempts.

The rest of the driver keeps its shape and calls through curl_: multiAddHandle, multiRemoveHandle, multiSocketAction and multiInfoRead. add already returns false when multi_ is null, and that still holds. The socket and timer paths only run once a multi handle exists, so curl_ is set whenever they use it.

Tests need useLibraryFile(file). It must refuse while active_ is not empty, because tearing down the multi handle under live transfers would leave their connections dangling. When a multi handle exists, I remove every loop source from the RunLoop, clear sources_, cancel any pending timer and zero timer_. Then I call multiCleanup, null both multi_ and curl_, and record the new file. The sources are detached first so that no callback fires against a cleaned-up handle.

Other code changes with this. The header stops including curl/curl.h and includes CurlLibrary.h, and it gains file_ and curl_. UrlConnection::start calls driver.library(). On failure it builds a UrlError with CURLE_FAILED_INIT, the localized "URLError.CannotConnect" text, a debug description that carries the library's error, and requestUnsent set. It posts the fail to the run loop rather than calling the delegate inside start. The Impl keeps the library pointer so its destructor can call easyCleanup and slistFreeAll through it. Header validation moves ahead of opening the library, so bad headers still return nullptr without trying the open.

The test should cover three cases: a missing path, a file that is not a shared object, and another real library such as libm. For each, CurlLibrary::open must return null with the file name in the error. The request must report exactly one "fail" event, with requestUnsent set, the CannotConnect text, and the file in the debug description. A request cancelled before its posted failure runs should deliver nothing and release its delegate. Finally, after switching back to the default file, a normal post must succeed again. A scoped restore guard makes sure the default library comes back even if an assertion aborts the test partway.